A PDF can contain a broken object that nothing refers to, left behind by whichever program wrote it. Saving already tolerates such an object. But the background copy used by printing and by the export's workers still fails on it, as does the uncompressed copy used to read back what was drawn. Those features should work on such files just as saving does.

Today PdfDocument::copy() serializes the document under the mutex with no encryption, no compression and no read-back, then opens those bytes. The export workers build the same bytes themselves by calling save() with an equivalent set of options. drawnInCopy does a similar uncompressed writeDocument. None of these sets garbageCollect, so every object is written, and an unparsable object that nothing refers to stops the write. The existing test covers a save with garbage collection. These copy paths were never given the same option.

I'll set garbageCollect on all of these paths. Because the export code duplicates the option set, I'll also pull the byte-producing part of copy() into a public readingCopy(). copy() will open those bytes, and the export runner will call readingCopy() instead of assembling its own PdfSaveOptions, so the options live in one place. I'll wrap the serialization in asPdfError so failures surface as this class's error type. The lock stays scoped to the serialization, and copy() then locks both mutexes to inherit origins as before. The header comment on readingCopy should say what the bytes are and why unreferenced objects are dropped. The existing test for an unreferenced unparsable object should also check that doc->copy() still shows the added square on page 1.